The threaded sampler splits each iteration's rows into fixed chunks of 32 rows, whatever the number of rows or threads. At large L, for example L = 10 000, the drawing thread pays a hand-over with the worker threads for every chunk. That overhead measurably slows it, by about a third. We want chunk sizes that fit the problem: fewer, larger chunks when there are many rows per thread, and still small chunks when rows are few. The output must stay bit-for-bit the same as the reference in every mode and thread count.

ThreadedSampler divides the L rows into nchunks_ pieces of a compile-time kChunk = 32 rows. Four places use that constant. chunk_ready uses it for the end row of chunk c. The producer path uses it to advance rows. The sweep code uses it for the start g and the end of chunk c. The constructor uses it to count chunks. Every chunk means a mutex-guarded hand-over between the drawing thread and the workers. With 32 rows at L = 10 000 that is a few hundred chunks per iteration, and the synchronisation cost shows up on the drawing thread.

A bigger fixed constant would not work. It trades one problem for another. The last chunk of an iteration leaves the other threads idle, so huge chunks on a small L, or with many threads, waste parallelism. So I'll compute the size in the constructor and keep it in a member chunk_. I'll aim for about eight chunks per thread, L / (8 * b.threads). I'll round that down to a multiple of 4 and clamp it between 32 and 256. Keeping the floor at 32 means small problems behave as they do today. The multiple of 4 probably keeps chunk boundaries friendly to the lane width used in the vectorised sweep, though I should confirm that against lane_width. The member defaults to 32, and the constructor sets it before nchunks_ is computed. It has to be assigned before any thread starts, since the workers read it without locking.

Every kChunk use becomes chunk_, and the constant goes. The arithmetic is otherwise unchanged. Ends are still capped with std::min against L, so a short last chunk is handled as before. b.threads must be at least 1 here, or the division fails. I'll want to check that assumption where Bounded is built. Chunk size only changes how work is split, not the order of draws within a row. So the results should match the reference exactly.

The engine test that compares against the reference in every mode and thread count needs a case where L is large enough for chunks above 32. The last chunk should also be short. L = 1203 with group sizes {4, 3} does both. At low thread counts per/4*4 lands between 32 and 256, and 1203 is not a multiple of it. That case pins down the boundary arithmetic in chunk_ready and the sweep's start and end.